The fuzz target for the text-to-JSON conversion runs slowly under the sanitizers. Each call still gets the programs' full 1 MiB output buffer, and allocating, clearing and freeing it costs more than converting the small input. The "whole input in one read" size is a fixed number tied to the fuzzer's maximum input length. It silently stops meaning "whole" if that length changes. Long inputs are also streamed through 1 to 7 byte buffers, which makes each run crawl. I want the target to do far more executions per second, without weakening what the buffer-size checks compare.

Today the target has a file-level constant, kWhole, set to 8192. Its comment says it takes the largest input, meaning the fuzzer's -max_len, in one read. CheckJson uses it for the JSON Lines conversion and for the second JSON conversion that must equal the small-buffer one. The quoted Layout comparison uses it too. ConvertLinesToJsonBytes takes no size at all. It builds a ByteArrayWriter, which probably falls back to BufferedWriter::kBufferSize, 1 << 20, so every fuzz input pays for a one-megabyte buffer at least once. Under ASan and friends, allocating, clearing and freeing that much costs more than the conversion itself. The streaming check picks small as 1 plus (data[0] >> 3) % 7 bytes whatever the input length, so a long input goes through thousands of tiny reads and writes.

The writer side is now being made configurable. BufferedWriter takes a size of at least 1, and ByteArrayWriter forwards it. ConvertBytesToJson uses its bufferSize for writing as well as reading, and ConvertLinesToJsonBytes gains a bufferSize parameter that defaults to kBufferSize. In the fuzzer I want to use that, rather than add another constant or lower the default for everyone. The programs should keep their large buffer. Only the harness needs a small one.

I'll replace kWhole with a local `whole` set to file.size() + 1 and pass it into CheckJson as a new parameter. The same value goes to ConvertLinesToJsonBytes and to the quoted Layout comparison. Tying it to the actual input means "whole" stays true if -max_len is ever raised. The +1 keeps it above zero for an empty file, which matters because the writer needs at least one byte. It also leaves room so the read is not cut exactly at the end.

For small, a long input should still be cut at many places, but not at every byte. Above 4096 bytes of file I'll multiply the 1-to-7 choice by 61. That gives buffers of 61 to 427 bytes, which still cut a long input at many varied offsets, at far lower cost per byte. Since 61 is prime, the cut points should not line up with natural strides in UTF-8 or UTF-16 text. At 4096 bytes and below the buffers stay exactly as they are. One thing still needs a look: ConvertBytesToJson passes bufferSize times 2 to streamText for UTF-16, and I should confirm nothing there assumes a small buffer.

Every Check keeps its meaning. The streaming layout must still equal the line layout. Both JSON formats must fail alike. The small and whole buffers must agree for JSON and for quoted Layout. What changes is only which buffer sizes are compared and how much memory each run touches. I'll explain both choices in comments beside `whole` and `small`, so nobody later "fixes" them back to the program defaults.

Testing the writer itself belongs with the writer. A unit test should write pieces of lengths 0 through 40 through writers of sizes 1, 2, 3, 7, 16, 33 and kBufferSize. It should check that written() equals the total and that the bytes come out whole and in order. That pins down the flushAndWrite path for pieces shorter than, equal to and longer than the buffer, which the fuzzer now leans on with small buffers on the write side too. The fuzzer itself needs only to build and run. Its own checks are the test of this change.